When a file's pieces are moved with IOCTL_ZARFS_MOVE_FILE_SEGMENTS while a handle holds a body-table object for it, that in-memory object keeps the old entry block and old table locations. Any later flush of it writes to the old, now-freed runs, so updates to the body table are lost. After a move, the object should describe where the file really lives, and no pending node changes should be lost.

Today MoveSegments moves each of the ZARFS_MOVE_PIECES pieces through MovePiece, writes the new locations into the entry fields (VideoFirstBlock, VideoBodyTableFirst and the alpha ones), and frees the old runs through ReleaseOld. The handle's body-table object, fcb->BodyTable, is never updated. Its EntryBlock, VideoTableFirst and AlphaTableFirst still point at the old places. There is a second problem too: if the object has dirty nodes that were never written, copying the table blocks copies stale content.

So I flush the object before the loop, and I return if the flush fails, before anything has moved. Only after all pieces succeed do I point it at fcb->FileBlock and the new table firsts in the entry. I considered dropping the object and letting it reload, but a handle still references it, so I keep it in place. I need two small helpers in the body-table handler. One flushes a single object under the handler lock. The other rewrites its three locations under the same lock. Both are skipped when BodyTable is null.

The test should take a reference on the body table, then move the pieces. It should then check that the object's EntryBlock and VideoTableFirst equal the targets, and that the old runs are free again.